The sector-record table and the list of video records live as process-wide globals. Every scan writes into the same shared state, so a scan's findings cannot be held, saved or reloaded as its own, and tests reach into globals to check them. The records of a deep scan should belong to that scan's run, next to its block map and cursor. Creating, filing, removing, restoring, collecting and releasing records should act on a named run. Clearing everything with no run given should still work for whatever job is current.

Right now SectorInfoTable and VideoInfoList are extern globals. MakeSectorInfoTable, FileBlockRecords, AppendVideoRecords, RemoveFileRecordHits, RestoreFileRecordHits, FileSortedRecords and CollectSectorInfo all read or write them directly. ReleaseAllSectorInfo clears and shrinks both. The scan already keeps its block map, cursor and range on a run object (CurrentRun().blockMap, cursor, rangeStart, rangeEnd). So the records are the odd ones out. Any second job or test setup shares the one table with everything else.

I'll move both containers onto ScanRun, as records (a SectorInfoTableT) and videos. Each record function then takes a ScanRun&, and CollectSectorInfo takes a const ScanRun& because it only reads. I could have each function look up the current job itself, but that keeps hidden global coupling and makes the saved-scan tests depend on job state. Passing the run explicitly is clearer. The header only needs a forward declaration of ScanRun, so it does not pull in the run's header. The implementation includes the run and deep-scan job headers.

I still want a no-argument ReleaseAllSectorInfo, because teardown and other callers just want everything gone. It should get the job from CurrentDeepScanJob() and clear that job's run. When no job exists it should do nothing rather than fail. MakeSectorInfoTable still releases first and still returns false for a device of 0 blocks. FileBlockRecords keeps ignoring an index past the table's block count. RemoveFileRecordHits and RestoreFileRecordHits keep their bounds checks, now against the run's table, and RemoveFileRecordHits keeps an early return on a zero count. Callers elsewhere, such as UpdateCandidateRecord and the file-system parse code, probably need to pass the run too and still need a look.

The tests should use testsupport::CurrentRun() for every call and inspect run.records.blocks and run.videos instead of the globals. The save/load test must still round-trip every payload kind and the six video records. The payload-lifetime test should still show that a collected copy keeps a payload alive after ReleaseAllSectorInfo() empties the current run.